Paths and other text printed to the console are cleaned so control characters show as \xNN escapes, but any other byte goes out raw, even where it makes no valid UTF-8. A file name holding a stray continuation byte, an overlong form, a surrogate or a sequence cut off at the end reaches the terminal as broken text: it may show a replacement mark or garble what follows, and the user cannot tell which bytes the name really holds. Where paths are UTF-8, every byte that is not part of a valid character should be shown escaped, while valid characters still print as themselves.

Printable today walks byte by byte. It escapes anything below 0x20, 0x7F, and the C1 controls, which it spots as C2 followed by 0x80 to 0x9F and escapes as both bytes. Every other byte is copied through untouched, so whether a high byte belongs to a well-formed character is never checked. A lone 0x80, a C0 or C1 lead, F5 and above, ED A0 80 (a surrogate), E0 80 80 (overlong), F4 90 80 80 (past U+10FFFF), or a lead byte with its tail missing at the end of the string are all written as they are.

I want Printable to take a whole UTF-8 character at a time. A helper, Utf8Length, gives the length of the character starting at i, 1 to 4, or 0 when no valid character starts there. It accepts leads C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4 as the standard requires, and checks that every later byte is a continuation byte. It returns 0 before reading any byte past the lead if the sequence would run past the end, so a cut sequence never reads out of range. Printable then escapes each byte of a character that is a control (below 0x20, 0x7F, or two bytes C2 with the next at most 0x9F), and escapes a lone byte whenever the length is 0. Continuation bytes left behind by a bad lead are then themselves length 0, so they too come out escaped one by one. The C1 check reads text[i + 1] only when the length is 2, so it stays in range.

This only holds where paths are UTF-8. The platform layer gets a new PathsAreUtf8, always true on POSIX and on Windows only when the A functions' code page is UTF-8. Elsewhere every byte counts as one character: bytes at or above 0x80 pass through as characters of that code page, and the two-byte C1 rule no longer applies there, which is right since C2 80 is not C1 in such a page. The same cleaning is probably worth offering to hosts through the batch API as QuarnelBatchPrintable, returning the needed size like a snprintf, and the reason-copying code there can share a small text-copy helper.

A test should pin down that valid 2-, 3- and 4-byte characters print unchanged; that C1 and ASCII controls are escaped; that stray continuation bytes, C0/C1 and F5+ leads, E0 80 xx, ED A0 xx, F0 80 xx xx and F4 90 xx xx are escaped byte by byte; and that a sequence cut at the end of the string is escaped without reading past it.